The case-insensitive string comparison sits in the UI layer, yet the format readers, exporters and batch command-line tools depend on it. Non-UI code then needs a UI header. The comparison should be available as a general text utility, with the same behaviour, so those modules stop reaching into the UI.

This project panel includes ui/list_order.h only for ui::CompareIgnoringCase. It uses it twice: EndsWith checks a file name's tail, and LoadProject finds a part's file name in a selection list. The formats and cli code call the same helper for extensions, keywords and sorting. None of that is UI work, so the helper belongs in a neutral text namespace. I could leave a forwarding alias in ui, but that keeps the wrong dependency alive. I'd rather move the header to text/list_order.h and change every caller to text::CompareIgnoringCase.

The Qt and memory windows called it unqualified inside their ui namespace, so they now need the text:: prefix. In the panel, EndsWith keeps its own size guard, and the search loop still stops at count when nothing matches. Tests should pin down that the comparison gives the same result as before: equal across case, ordering of mixed-case names, and the sorted-insert position in the memory window.